The window dump writes only the framework's own keys for each control: class, name, text, checked, position and so on. Layers built above the framework, such as skinning, know more about a control, for example its skin state, but have no way to put that into the dump. They need to add their own keys to each control's object. That lets tests and tools inspect that state, and a collision between key names must fail the dump loudly rather than produce ambiguous JSON.

Today DumpWindowsJson builds each control's object inside the dumper. It writes the identity keys, then the published Checked, ItemIndex, Items and Position values, topmost for top-level windows, and then "children". Nothing outside can contribute. The framework must not depend on the skin code, so it cannot learn skin specifics. I want registration the other way round. Upper layers register an extension, a callable given the control and a narrow writer interface. The dump calls every extension for every control after its own keys and before "children", so the ordering documented in the header still holds. Extensions get string, integer and boolean keys, plus one level of nested object for grouping, for example skin data. I cap the depth at one so the dump stays readable and the interface stays small.

There are edge cases. An extension might write a key the dump already wrote, or one another extension wrote. The JSON writer should track the keys of each open object and throw std::logic_error on a repeat. A nested object asked for inside a nested object also throws. Anything an extension throws propagates and fails the dump. An extension may add or remove extensions during a dump, so the dumper iterates a copy of the list. Add returns an id for removal. Tests should pin down key order, the duplicate-key failure, the depth limit and the position before "children".